The end-to-end control panel test proves that the right tray password brings up the skinned main window, but nothing checks what happens afterwards when the user leaves through the tray menu. Exiting is a path users take every day, and it involves the daemon as well as the panel. I want the test to carry on from the accepted password: open the tray menu, choose Exit, confirm the question, and check two things. The panel process must end on its own with status 0, and the daemon must report a state showing it noticed the exit. The test name should say this.

Right now the test starts the daemon and the install, types the password into the tray, finds the main window and compares a few pixels against the title bar and the client background. Its last step is an `EXPECT_TRUE(m_panel.Running())`. That check only tells us the panel survived being shown. Nothing covers how it leaves. The first thing I change is making that check an ASSERT. Everything after it assumes a live panel, and driving menus on a dead process would only bury the real failure under timeouts.

To find the popups I build a small helper on top of `PanelWindows()`. It returns the first window whose id is not in a set holding the tray icon and the main window. I don't guess titles or classes here. The menu and the question are simply whatever new top-level windows appear. I right-click the icon with xdotool at 8,8 and wait up to 10s for the menu. Then I press "x", which is the accelerator of "E&xit". The menu window may still be listed for a moment after that, so the wait for the question also requires its id to differ from the menu's. Without that, the same menu could be picked up twice. Before pressing Return I click inside the question window, so keyboard focus is really there and Return lands on its default Yes button, not somewhere else.

Next I wait up to 15s for the panel to exit. If it doesn't, the failure message includes `PanelLog()`, because a hang at this point is otherwise hard to diagnose. The exit status must be 0. A crash or a forced kill would look the same as a clean exit if I only checked that the process is gone.

The panel ending is only half of it. The daemon has to have seen the exit as deliberate. So I open a `DeviceClient` on the daemon's socket and call `IOCTL_GET_STATE` with no input. That pulls in the headers for the client and the control codes. I assert the answer is exactly 4 bytes before reading anything from it, then expect its first byte to be `kStateNeedsList`. That state is what I expect once the daemon has processed the accepted exit. `<set>` is needed for the known-id set. I also add `<map>` and `<sstream>`, which other parts of this file probably use. The test gets renamed to say the tray menu exits, since that is now what it covers.